The large-machine test covers only about three thousand objects. That is too small to show whether checking a change's undo stays correct and affordable when the machine is much larger than what the change touches. The test machine should grow to over ten thousand objects on each side.

Today largeMachineJson builds a generated shape with 128 drives, 1024 LUNs, 16 packs of 16 disks with 2 partitions each, and 32 volumes per pack. It merges that under a provider of its own on each side of the default topology. The machine digest is moving to a scheme where it costs only what the open change touched, since the last commit's per-table sums are kept on the model. The test should therefore stress that case: a machine far larger than any single change. At roughly three thousand objects, a digest that still walked every table would not look very different from one that does not.

I am scaling the shape up rather than adding a separate fixture. The existing tests built on this JSON then exercise the larger size unchanged. I am doubling drives, disksPerPack and volumesPerPack and quadrupling LUNs, which brings the machine over ten thousand objects per side, and I am updating the comment to match. What the tests should pin down is that an undo restores the digest exactly. Build time probably needs a look.